The login dialog's header still uses opaque class names: the dialog is CkmKRTZededUzeriZeraveDlg, the address field is CIPAddrCtl, the connecting notice is DConnectingMsg, and the application state it takes is KRTApp. These names do not say what the classes are. That makes the login code and its tests hard to read and search. The wanted result is plain, descriptive names for the dialog and the types it uses, with behaviour left unchanged. The names should also match the renamed headers and the other UI classes that are getting the same treatment across the project.

The header declares the first window of the program: server address, user name, password, remembered login and port forwarding. Today it is named CkmKRTZededUzeriZeraveDlg. It forward-declares CIPAddrCtl and DConnectingMsg, and it holds a KRTApp pointer. The meaning of those prefixes and abbreviations is unclear. The comment above the class already describes it well, so the name is the only thing out of step. I want the class to be LoginDialog, the address field type IpAddressEdit, the notice type ConnectingNotice, and the app state AppState. The same cleanup is happening elsewhere, for example DVideoWindowContainer becomes VideoWindowContainer, so these names should follow that pattern.

This is a rename and nothing else. I keep the public members as they are (m_strUserName, m_pApp, m_bRememberLogin and the rest), along with the OnLogin-style handlers and the accessor names addressField and connectingNotice. Tests reach into those, and changing them would mix behaviour-neutral renaming with interface churn. The SessionRunner alias, the constructor parameters and the member types all move to the new type names. Shortening the constructor lets its declaration fit on one line. One layout detail must not move: m_loginWorker stays declared last, because its position in the declaration order decides when it is joined relative to the cancellation object.

The source file also has to change. Its includes become connecting_notice.h and ip_address_edit.h. The constructor, destructor, method definitions and connect() member pointers all move to LoginDialog. The headers and classes for the address field, the notice and AppState need their own renames. Other callers need updating too: the client startup test uses whenModalRuns<LoginDialog>, and main_prop_sheet.h becomes main_sheet.h. There is one collision to handle. The login dialog test fixture is already called LoginDialog, which would clash with the new class in the krt namespace. I rename the fixture to LoginDialogTest, and the test's Dialog alias then points at LoginDialog. I should also search the rest of the project for leftover uses of the old names; anything missed will simply fail to compile, which makes it easy to find.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renames. That means checking that first run shows the defaults, that a remembered login is stored and restored, that clearing the box keeps the old password, and that port forwarding changes the port only when confirmed. If they all pass under the new names, the rename is pinned down.